Today the to-do content opens in a plain, ordinary window at a fixed width. It ignores where the user left it last time, cannot be dragged by its header, and does not settle against screen edges. The app is meant to be a floating panel. On first start it should sit near the bottom-right of the screen. It should remember its frame between runs, move with the pointer during a header drag, and glide to nearby screen edges when a drag or resize ends. In screenshot mode it should appear above the backdrop, and it should come back into view when a screen it was on is removed.

Right now applicationDidFinishLaunching builds a ContentView owned by a unique_ptr. It titles the view, resizes it to a constant initial width and the view's size hint, and shows it as an ordinary top-level window. The drag callbacks are empty lambdas. The resize callback resizes the view directly, inside whatever call triggered it. bringPanelToFront raises every visible top-level widget, because nothing keeps track of the backdrop or the panel specifically. So there is no saved frame, no placement policy, no dragging and no snapping. All of that placement logic lives in PanelGeometry: initialPanelFrame, savedPanelFrame, draggedPanelOrigin, snappedPanelFrame, onScreenPanelFrame and the ScreenSpace conversion. The delegate just needs to drive it.

I'll move panel creation into a showPanel step. It hosts the ContentView inside a KeyablePanel and hands it a background shape so the panel can clip to it. The panel is translucent unless we're on X11 without a compositor. In that case the content draws an opaque background instead. The delegate owns the panel, and the backdrop when there is one, through unique_ptrs, since top-level windows have no QObject parent. The callbacks given to the content and the panel could outlive the delegate, so they hold it weakly through a QPointer and do nothing once it's gone. A small template wrapping a member pointer keeps that tidy. In screenshot mode I make the backdrop first and then set it as the panel's transient parent, so the window manager keeps the panel above it. That lets bringPanelToFront raise just the panel.

Frames are kept in the stored convention: points, with the origin at the bottom-left of the primary screen and y growing upward. Converting to Qt pixels happens in panelFrame and setPanelFrame, and also in resizePanel and in the snap animation's end value. For a drag, I record the pointer and the panel origin on the first change, move the panel by the pointer's delta each time after that, and clear the record when the drag ends. A content resize is deferred with a zero-delay timer so it never happens inside the content's own layout pass. It goes through resizedPanelFrame so the left and top edges stay put.

Snapping happens when a drag or live resize ends. If snappedPanelFrame returns nothing, I do nothing. If it returns the current frame, I save immediately. Otherwise I animate only "pos" over 250 ms, with a true cubic-bezier ease-in-ease-out rather than InOutQuad, and save when the animation finishes. The animation is created lazily and reused. Any new drag, live-resize start or off-screen correction stops it. A stopped animation doesn't emit finished, so it saves nothing, and the interaction that interrupted it does the saving. Since only the position is animated, a content resize during the animation keeps its own size. When screenRemoved fires, I queue a check for the next event loop turn, after Qt has updated its screen list. If the frame is off every remaining screen and at least one screen exists, the panel moves onto a screen.

The header needs panel(), backdrop() and the new public placement methods, plus includes for PanelGeometry, along with forward declarations. contentView() goes away, so any callers of it still need a look.

Tests should run on a fixed 1440×900 offscreen screen and cover these cases. A first start opens at the computed bottom-right frame and saves nothing. A content resize doesn't apply synchronously, then keeps the top edge, and saves nothing. A header drag follows the pointer and then snaps and saves. A drag ending far from any edge saves at once. A saved frame is restored on start. Screenshot mode centres the panel over the backdrop.